The test that sends a signal to a CLI command stuck reading a rule set from a pipe starts the program with its own hand-written fork and exec. It duplicates the shared spawning logic and sets LANG by itself. The shared helper now starts the child in its folder without the test process changing its own folder, and it can take a given descriptor as standard input. This test should use that helper too, so every CLI test starts the program the same way. A spawn that fails should be reported as a test failure and should not lead to waits on a bad pid.

Right now ASignalEndsACommandStuckInARead forks by hand. The child closes the pipe's write end, chdirs into the temp folder, and sets LANG to en_US.UTF-8 directly. It opens .cli.out and .cli.err, dup2s the pipe's read end onto stdin, and execls MOLING_CLI with "collect first.ini -". That repeats what the shared helper did before. It also ignores CliLang, so this test's language setting stays apart from all the others. The helper is moving to posix_spawn with a chdir file action. It takes an optional inFd to dup onto stdin and a closeFd to close in the child, which fits this case exactly. The read end becomes standard input, and the write end must be closed in the child or EOF would never arrive. So I call SpawnIn with in[0] and in[1], keeping the same output file names. The input file name stays empty because inFd takes its place.

SpawnIn reports -1 when the program cannot be started. The test asserts the pid is positive, and the parent still closes in[0] afterward. WaitAtMost is also used by other callers that may get a bad pid. Passing -1 to waitpid would wait on any child, and kill(-1) would go far wider, so it should add a failure and return an empty Result when pid <= 0. The test should still show that the command is reading the second rule set (the "] -" line in .cli.err) and that the signal ends it.